The same popen-and-read loop that captures a shell command's standard output is written out twice in the test code: once inside pdfText and once as a local commandOutput helper in another test file. We want one shared version that both use, so the capture logic lives in one place.

Today two test files each hold their own copy of the same routine. It opens a pipe with popen, reads into a 4096-byte buffer with fread until fread returns zero, appends each chunk to a string, and then calls pclose. One copy sits in an anonymous namespace as commandOutput. The other copy is inlined into pdfText, which builds a pdftotext -layout command. The shared test header already provides inline helpers such as report and jsonLines, so that is the natural home for it. I am moving commandOutput there as an inline function and adding <cstdio> to that header so it compiles without relying on the includes of whichever file uses it.

After that, pdfText becomes a single call with the same command string, and the anonymous-namespace copy is deleted. Deleting it matters: a file that includes the header and still defines its own commandOutput would probably get an ambiguous call. The behaviour does not change. If popen fails, the result is still an empty string, and the exit status is still ignored. The existing PDF-text and module tests should keep passing, which shows the refactor did not change behaviour.